Shifting pixels within a region (the posunout operation) processes every row on a single thread. Its sibling geometric operations — stretching, flipping and the smoothing pass — are gaining the ability to spread their work over several threads. Shifting should accept the same thread count as they do and split the target region into row bands worked on in parallel. Large images should shift faster on multi-core machines. The output must stay pixel-identical to today's, with the same zero fill outside the source and the same progress reporting and cancellation through the progress window.

Today posunoutPixely walks the region's row runs with projdiOblast. For each run (y, x0, x1) it works out the source row j = y − posunY and clamps the column span to [posunX, posunX + width − 1]. It zero-fills outside that span, or the whole run when j falls outside the source, and memcpys the overlapping part. Each call writes only its own target row segment and only reads zdroj, so runs are independent. Nothing but thread fan-out stands in the way of parallelism.

The sibling functions are moving to projdiOblastVPasech, which takes a vlakna count and a callback receiving a band index and a span of KusRadku. For per-run bodies like this one, the poKusech adapter wraps the existing (y, x0, x1) lambda. I'll use the same pair rather than invent a shift-specific splitter. That keeps KrokyOkna progress and cancellation handled centrally and the code shaped like preklopitPixely and roztahnoutOstre. Unlike roztahnoutHladce, there is no per-thread scratch here: the lambda captures only const locals, the posunX and posunY parameters and the two bitmaps by reference, so sharing it across bands is fine. I add an int vlakna parameter and pass it straight through.

The signature change means the declaration and every caller of posunoutPixely must be updated to supply a thread count. That probably matches how the roztahnout and preklopit call sites are being changed. Negative shifts, shifts that move the source entirely out of the region, and rows above or below the source must still produce zeros.

Tests should compare outputs for vlakna of 1 and several threads on a non-rectangular region with positive, negative and fully out-of-range offsets, expecting identical bitmaps. They should also check that cancellation through progress still returns false.